Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing every entry in a directory. The copies have drifted apart, for example in what a read of a missing file returns. One shared definition is wanted so all tests behave the same way and fixes land once.

In the settings test, the anonymous namespace holds `hex` plus local `writeBytes` and `readBytes`. `writeBytes` opens the file write-only and succeeds only if every byte is written. `readBytes` returns an empty QByteArray when the file cannot be opened. Other test files define the same names differently. Some return "<missing>" for an unopenable file, and they list directories through either `entriesOf(path)` or `allEntries(QDir)`, with or without name sorting. I'll move these into one shared test-support header under their own namespace and pull them in with using-declarations. That keeps call sites unchanged apart from the `entriesOf` callers, which switch to `allEntries(QDir(...))`. `hex` stays local because only this file uses it.

The risky edge is the missing-file result. If the shared `readBytes` does not return an empty array for a missing file, any assertion here that relies on that empty result changes meaning. I still need to check that. I also need to check that each test target can find the new header. The existing tests should then pass unchanged.